A motion streak does not always show on screen what it holds. Its trail can look frozen, or out of date, when it fades, gains a segment, is reset, or gets a new texture, because the redraw never learns that anything changed. Each of those mutations should cause the streak to be redrawn, as other nodes already do when their drawn content changes.

The scene appears to skip redrawing unless something calls markSceneChanged. MotionStreak alters what it draws in several places without saying so. setTexture swaps the texture and the blend function. reset clears _points. update ages every point, which fades its colour, drops the expired ones, and may push a new Point at _head. None of these marks the scene, so a streak that changes while nothing else in the scene does probably stays stale on screen. I mark the change in each of those places, the same way the other node types being updated mark their drawn-state mutators.

I want to avoid marking every frame for nothing. update returns early when the start position is not yet initialised. Otherwise, the fade only marks when _points is non-empty, and the append marks only when a point is really added. reset marks only if there were points to clear. An empty, idle streak therefore stays quiet. setTexture marks unconditionally. That is simple and covers the blend change as well.

A test should check four things. A streak with points marks the scene on update. An idle, empty streak does not. Reset marks only when it clears points. setTexture always marks.